The headless demo tests never check what happens when something on screen is pressed and then dragged. A drag could move the greeting, the ball or a button, and a button dragged off and back on might not register as a click, and no test would notice. I want runs that press each of these items, drag far away and check that nothing has moved and the screen still matches an earlier snapshot, apart from the pointer. A button released back on itself should still count as a click. The assessment demo's "START" button needs the same check.

Right now this test file has its own `Picture` struct, with `blackAt` and `sameAt` for checking single pixels, and `snapOf` reads a snapshot PNG into it through `omtest::readPng`. That is enough for spot checks, but the new runs need something else: two whole snapshots compared, where the only expected difference is where the mouse pointer is drawn. The assessment demo's tests need the same comparison, so keeping `Picture` local to this file would mean copying it there. I'll move the type and the PNG reading into the shared test helpers as `snapIn(folder, name)`. `snapOf` stays here as a thin wrapper around it, so the existing callers don't change. The pixel helpers probably have to move with the struct so that current uses of them still compile. I'll check that.

The new comparison, `differencesApartFromPointers`, takes the other picture and the pointer positions to leave out, and returns a count of differences. A count is clearer in a failed assertion than a plain yes or no. Passing positions instead of fixed rectangles lets each test say where the pointer was in each snapshot. At "start" the script hasn't moved the mouse yet, so I assume the pointer is at 0,0, and during the drag it is at 620,20. For screen 2 the reference snapshot is taken 900 ms after the release at 320,424, with no move in between, so those two positions are the ones to leave out there. I still need to confirm how big an area around each position has to be skipped to cover the pointer image.

In the script, the greeting and the ball are each pressed, dragged to 620,20 and released there. Neither is a button, so nothing should happen. "Go" is pressed, dragged off and snapped while still held, then moved back and released on itself, which should take the demo to screen 2. "Back" gets the same treatment. The "go-off" snapshot is taken one second after "start", and the comment ties that to one round of the ball, so the ball should be drawn in the same place in both. If the ball's timing depends on something other than the clock, that equality won't hold and I'll have to revisit it.

The test fixes three things. The run exits with status 0. `debug.txt` matches the existing `debug.expected` golden, which pins down that the two released-on buttons count as clicks and that nothing extra happens. The two drag snapshots show no differences outside the pointer areas. The assessment run reuses the same helpers: "START" is dragged off and back, its snapshot is compared with the splash, and the debug log has to begin with "start".